The game window has a fixed size and cannot be resized or maximised, which is cramped on large screens. The window should be resizable and maximisable, with the board scaling to fit. The next run should reopen at the size and maximised state the user last left.

Today CSettings keeps only four options in the "Settings" group, with no cache: every getter reads the store and every setter writes at once. The window itself is built with setFixedSize. Once the dialog is made resizable and the board view lays itself out for any size, the settings class needs to carry the window's size and its maximised flag. Otherwise every start drops back to the default. I am putting these in a separate "Window" group so they stay apart from the four options. I follow the same read-and-write-through style, and the section becomes a parameter of the shared helpers. In the in-memory fallback, keys get the section as a prefix so the groups cannot collide there either.

GetWindowSize takes the caller's default and falls back to it whole if either width or height will not convert to an int. GetWindowMaximized reads a flag stored as 0 or 1 like the other flags. PutWindow writes all three values together. The header only declares these. The dialog has to read them at init and clamp the size to the screen. Probably it also has to write them when it closes, and that still needs a look. Tests should pin down three things: a round trip through both stores, the fallback to the default when a value is unreadable, and that the window keys do not touch the "Settings" group.